Some long expressions in the platform code, such as the temporary-folder base choice and the EInOutError throws in PrivateTempFolder, are wrapped in an awkward hanging style. They align continuation lines far to the right and split message strings mid-expression. They should be reflowed to match the project's usual formatting so they read consistently, with no change in behaviour.

PrivateTempFolder picks XDG_RUNTIME_DIR, without its trailing separator, when it is set, non-empty and an existing directory, and otherwise picks "/tmp". It then creates "kavrel-" plus the effective uid with mode 0700 and checks it with lstat. It throws EInOutError with errno if lstat fails, and with EACCES if the path is not a directory owned by this user or has any group or other permission bits. The logic is fine. The problem is layout: the ternary hangs its branches under a long condition, and each throw splits its message across lines aligned to the open parenthesis. That leaves the arguments, especially the errno or EACCES code, stranded on lines of their own.

I only reflow these. I break the ternary after the condition so both branches line up. I break each throw right after the open parenthesis so the message concatenation sits on one indented line, which also makes the error code easier to spot. Tokens, message texts, conditions and error codes all stay the same. The same style probably applies elsewhere, for example the MessageBox call and the updater throw in RestartApplication, and those get the same treatment. No new test is needed. Existing tests should still pass, and a formatter check should come out clean.